When the plot list is drawn, station-years that have no processed file yet are converted right in the list window, blocking behind a wait cursor. They should go through the selection window's usual conversion instead, on its worker thread and with its progress bars, so the UI stays responsive.

Today the function that opens the plot list wires FrmGrLis's beeped, drawRequested and closed signals to the FormSec, but it installs no conversion runner. Missing station-years are therefore converted by the default runner, which works here and now (ConvertPlotEntry). The runner type is changing to take a PlotList::Entry and a `done` callback, so that Draw can convert the missing entries one after the other and continue only when each run has ended. That asynchronous shape matches the selection window's run, which already has a worker thread and progress bars. So I install a runner that forwards the entry's file name to FormSec::ConvertForPlotList and passes `done` along.

The list can outlive the selection window. I capture the form in a QPointer. If the form is gone, the runner calls `done` straight away, so the draw sequence still completes instead of hanging. ConvertForPlotList still needs to exist on FormSec and must call `done` on every path, including failure. The FrmGrLis test moves to the new runner signature and calls `done` itself. It should check that every remaining missing row is converted before the draw is emitted.